The store-write code and its progress reporting sit loose at the top of the operations folder, while related work such as adding, deleting, opening and closing already has its own subfolders. Group the storing code the same way, so the layout is consistent and easier to navigate.

Right now this file includes store_write.h straight from operations/. Sibling areas like adding, deleting, opening and closing each have a subfolder. I am moving store_write and store_write_progress, with their sources, into operations/storing. Every file that names the old path has to point to the new one, because a stale include would fail to build. That covers many pane, operation and test files beyond this one. After the move I should search the whole project for any remaining "operations/store_write" reference. I also need to check that the build lists, and any test targets, name the new paths.

I considered leaving a forwarding header at the old location. A clean rename is simpler and avoids two paths to the same header. While I touch this file's include block, I will sort it alphabetically so the frame and framework headers come first and the panes headers come last. Nothing changes in behaviour. The test is that the full build and the existing suites, including the store-write progress test, still compile and pass.